When one set of films is calibrated at several wavelengths, each calibration is stored as a separate, unrelated record. Nothing says they come from the same films. I want such calibrations recorded together, with the later ones naming the first. Calibrations that already exist must keep their stored text unchanged so the chain still verifies.

Today Calibration::canonical() builds its text in one chained Canonical expression that ends in finish(). Every calibration's hashed text therefore has exactly the same fields. The link needs a new sameFilmsAs field. If I emit it every time, even as 0, the canonical text of existing calibrations would change and their stored hashes would no longer match. So I am breaking the chain into a local Canonical. I append same_films_as only when it is nonzero, and then return finish(). Unlinked calibrations produce byte-for-byte the same text as before.

Other pieces have to change too. The table gains a same_films_as column at version 7 and is written NULL when there is no link. The read path probably maps NULL to 0. A new addCalibrations writes the group in one transaction and refuses a group on schemas older than 7. JSON and line output show the link. The test should pin down several things. After the upgrade, calibration 1 is unchanged and has no same_films_as in its text, while the linked one does. The verify step passes. A db copy keeps the link.